When the key store stops answering, the account panel shows only an error, and the keyring cannot be opened at all until the store returns. The panel should say that the store is not answering and offer to open the keyring with the Velmor password instead. Separately, an open keyring whose key cannot be kept on this computer should say so in its status line, so the user knows it is held only for this run.

Today anahtarlik_denetle treats an unanswering key store as a check failure: it sends ANAHTAR_DEPOSU_CEVAPSIZ_METNI to denetim_hatasi. The documented behaviour is that a failure keeps the state as it was, so from Bilinmiyor the panel has nothing to offer. A locked store already gets its own view: "Velmor şifresiyle aç" sits beside DEPO_AC. For the unanswering case I mirror that view with the existing message text and the same password button, but without DEPO_AC, because there is nothing to unlock. The stored key stays, so it can be used again when the store comes back. The comment in this header next to DEPO_AC records both views. I reuse the existing texts rather than adding new constants here.

The first unanswered check should still leave the state Bilinmiyor with no button. From the second check in a row the keyring counts as Kilitli. anahtarlik_denetimi_gerekli_mi must keep retrying while that flag is set. For the status line, a key held in memory adds ANAHTAR_SAKLANAMIYOR_METNI between the sync status and any error. Tests should pin down the two-check threshold, the absence of DEPO_AC, the EsitlemePenceresi command the button sends, and the exact order "Açık · … · hata".